Loading a project with a long item list makes one more full pass over every item after reading, only to indent texts under headings. The indent should be settled while each item is read, and loaded texts must look exactly as they do now.

Today `InOrder::Store` only fills values, and `AppendLoadedItems` then scans the whole list to indent each non-heading row below a heading. I want to indent in `Store` instead, at the moment an item's `isHeading` value arrives, keeping the running heading state in the reader. I also want `AppendLoadedItems` to skip its own pass when told the loader already indented. The key-based read (`ReadByKey`) has no per-item moment like that, so it gets one short loop after its fields are read.

The catch is section order. If the heading section comes before the text section, the indent goes into an empty text first. The text store must then append to it rather than clear it, so I drop `value.clear()`. This is probably harmless, because items start from `MenuItem{}` and each text is stored once. If the text section comes first, the indent is inserted at the front, as before.

Tests should load files in both section orders and check that each text is indented exactly once. They should also check that a non-heading row above the first heading stays unindented, that the by-key path gives the same result, and that the default call of `AppendLoadedItems` still indents.